Cutting H.264 clips at recovery points can give a bad opening. An SPS with big scaling lists is longer than the parser reads. When that happens, or when a slice header can't be read, the frame_num isn't known, yet the recovery point is still treated as a valid place to begin decoding. The cutter should only trust recovery points whose frame_num is actually known. It should leave the doubtful cases to be proven by decoding.

Right now takeSequence clamps the SPS payload to 512 bytes before parsing up to log2_max_frame_num. Twelve scaling lists with large delta steps can push an SPS to about a kilobyte. In that case the parse runs past the cut, frameNumBits stays unknown, and the slice header's frame_num can't be read. recoveryFrames then only rejects a recovery point whose frameNum is exactly 0 and isn't intra. An unread frameNum, which is probably the negative value the Picture carries, falls through and returns p.recovery as if the start were sound. That's wrong, because the frame_num-0 hazard it guards against can't be ruled out.

My plan is to read the SPS whole, since nothing requires the 512 cap. I also want recoveryFrames to return -1 whenever frameNum < 0. This covers both cases: parameter sets that aren't known, and parameter sets that weren't read whole. A packet with no slice at all has read false, so it still returns 0 and is taken at the file's word. The new opening proof by decoding covers that case. The comment needs updating to say so.

Tests should cover three things. First, an SPS longer than 512 bytes with scaling lists yields a known frameNumBits and frame_num. Second, a recovery point with unknown frame_num gives -1. Third, IDR and unread packets still give 0.